The C++ sources do not follow one consistent layout. Some lines run past the column limit. Include groups are separated by blank lines in some files and not in others. Access specifiers and trailing comments are aligned differently from file to file. The code, including this benchmark file, should be brought to one uniform formatting style so that future diffs show real changes rather than whitespace churn.

This benchmark file registers several Google Benchmark cases with chained calls. Each is written on a single line. The BM_QtDocumentLoadFloor registration chains Arg(10 * kMB), Arg(kLarge), Unit(benchmark::kMillisecond) and Iterations(3), and that line runs past the column limit the rest of the code now keeps to. The include block also has blank lines around the benchmark header, while the other files are being brought to a style with no such separation. The fix here is purely mechanical. I drop those blank lines and break the long registration so each chained call sits on its own continuation line. The shorter registrations that already fit stay as they are, so I don't reflow everything into the same vertical shape.

The same pass touches the other sources. It wraps long conditions and calls, indents public and private by two spaces, realigns trailing comments, and sorts includes. Nothing behavioural changes: the benchmark arguments, units and iteration counts stay identical. No new test is needed. The only check is that everything still builds and the benchmarks register the same cases.